Folders that an earlier version or another tool wrote hold a clip.xml with only the original elements. Such a clip has no reliable flag saying whether its calibration arrived. Opening it today borrows answers from the clip object's own state. A calib.bin of any size counts as a stored calibration. Missing answers should come from the file alone, and only a calibration file of exactly the expected size should count.

Right now openFolder seeds the description that clipxml::read fills with currentDescription(). That carries this SavedClip's own flags and optional fields. For any element missing from an older clip.xml, the value left behind comes from whatever the object already held, not from the folder. Then calibrationStored falls back to QFileInfo::exists on the calibration file. So a truncated calib.bin, or one of the wrong size, still makes hasCalibration true, and loading it probably fails or gives garbage. I'll start from an empty ClipDescription and copy only the clipInfo base into description.info. That way the read fills what it finds, and the optional parts stay unset.

When the element is absent, the fallback asks for the file's size to equal calibrationBytes(), with calibrationBytes() positive. A missing file reports size 0, so the check that calibrationBytes() is positive keeps a zero expected size from matching by accident. A test should build an old-style folder with Camera_Flags giving an 8 by 4 geometry. It should check three cases: calib.bin of the full size counts as calibrated, one byte short does not, and no file does not. In the full case, loadCalibration should return the same bytes with width 8 and height 4.